The simulator's consultation tests include a taxpayer-registry test that probably repeats coverage held elsewhere, as part of a wider trim of the test suites. Duplicated tests make changes to the simulator's registry answers costly and noisy. I want each behaviour pinned in one place only, so the taxpayer-registry test should go from this suite, provided every answer it checks is still covered somewhere.

Today TaxpayerQueryAnswersFromTheRegistryOfTheStateAsked registers an SP taxpayer through sim::TSimTaxpayer and AddTaxpayer. It then calls ConsultarCadastro and checks these answers: 111 with the CNPJ for a known IE, 264 for a CPF query, 261 for an unknown IE, 259 when RJ is asked about an SP-only CNPJ, and 265 when RJ's service is asked on behalf of SP. The neighbouring suites are being trimmed the same way: they drop tests whose ground is covered elsewhere and move refusal checks onto a shared helper. The other test here, DocumentQueryRefusesBadMessagesAndUnknownKeys, stays.

I would rather delete this test than rewrite it, because keeping a second copy only adds upkeep. Before deleting it, I still need to confirm that each of those five cStat codes is pinned by another test, especially the cross-state 265 rule and the CPF refusal. If any code is left uncovered, that check has to move rather than disappear. Once the test is gone, the ConsultarCadastro helper and the TSimTaxpayer include may have no remaining use in this file; I need to check whether they should go too.